Downloads fetch each topic's pages strictly one after another, so archiving a forum sits idle waiting on the network for every page. We want topics and their following pages fetched ahead while the archive is written, without changing which pages end up archived.

Today writeTopic decides a topic's next page itself. With an engine profile it parses the page and calls findNextPage. Otherwise it uses the user's next-page pattern (through findPatternNextPage against the run's topic list) or the built-in finder, then resolveNextPageLink builds the address against the current job. A prefetcher that reads ahead has to reach the same next page, or it wastes requests. So rather than copy that logic, I'm exposing one entry point in the topic writer header. It takes the page, its address, the topic's first page and a small rules bundle (settings, current job, finder, engine), and returns the next address or an empty string.

The answer is only a guess. writeTopic also stops on a page that repeats an earlier one, and its real topic list may hold more than the caller's visited list, so the prefetcher must treat the result as a hint. The link parameter is not applied. A test should check that the guess matches what writeTopic fetches for the pattern, built-in and engine paths, and that an unresolvable link gives an empty string.